Several test assertions sit under an `if` with no braces. In the work-journal leftover-wipe test, and probably in similar places in other test files, this triggers dangling-else and empty-body compiler warnings and breaks the brace style. Every conditional assertion should be braced so the build stays warning-free and readable.

In the leftover-wipe test, each checked case tests whether the plain file is back under its name and whether the hidden copy stays. For each of three flags, `c.backUnderItsName`, `c.hiddenStays`, and `c.kind == Leftover::Linked`, a bare `if` guards a single `EXPECT_TRUE` or `EXPECT_EQ`. Those gtest macros expand to their own `if`/`else` construct. An unbraced outer `if` around them is the classic dangling-else shape, and compilers warn about it. A reader also cannot see at a glance that only one statement is guarded.

The fix is to wrap each guarded assertion in braces. The conditions, the compared values (`readHost(...)` against `before`) and the cleanup with `unwritable.reset()` and `remove_all` stay exactly as they are, so the test's behaviour does not change. The folder-encryption test has the same pattern with `if (const auto now = file.bytes())` and needs the same treatment. Other tests probably still need a look for the same pattern. No new test is needed: the goal is a clean compile, and the existing assertions must keep passing unchanged.